The simulated BLE dive computer handles a refused stored access code wrongly. Today it quietly falls back to asking for the PIN, but libdivecomputer 0.9.0's i330R backend does not do that: it fails the open. The simulator should behave like 0.9.0 here, with a clear logged error and no PIN prompt. That lets the application's handling of stale codes be tested against real behaviour.

Right now send_access_code maps DCSIM_BLE_REFUSED to DC_STATUS_DONE, the same status it gives when no code is stored. pair() then treats DONE as "go on and ask for the PIN". So a stale code just leads to a PIN prompt and the open succeeds. That hides the real 0.9.0 failure, which the application now has to detect: it treats PROTOCOL or NOACCESS after giving a stored code as the code being stale, forgets the code, and reopens. I'll map REFUSED to DC_STATUS_PROTOCOL. The DONE case then means only "no code stored". I'll also fix the comment above send_access_code to say this.

In pair(), I'll log an error through DCSIM_ERROR when the status is PROTOCOL, so the refusal shows up in the logs. PROTOCOL is not DONE, so pair() returns it without reaching the PIN path. Other answers still go through status_of. The existing staleCode test has to change. It should expect DC_STATUS_PROTOCOL from the open, and it should count the PIN callback to prove the callback is never invoked.